The entry window's search for its data-aware edits also picks up plain line edits, such as the editor inside an editable combo box, and treats them as data-aware edits. The capitalise-first setting and the currency handling on show must reach only the window's real data-aware edits. Other line edits must be left alone.

FormShow and RefreshUpperCaseEdits both loop over findChildren<ui::DBEdit*>(). That lookup matches by meta-object, and ui::DBEdit has no meta-object of its own. So the lookup probably resolves to QLineEdit's, which means every line edit in the window counts as a match, including the editor a combo box owns. Each of those objects is then used as a DBEdit: GetCharCase, SetCapitalizeFirst, GetDataSource and DataField all get called on something that is not one. That is undefined behaviour, not just extra work.

One fix would be to give DBEdit its own meta-object, but that touches the class and its build for every user of it. I'll keep it local instead. A small helper collects the window's QLineEdit children and keeps only those that pass a dynamic_cast to ui::DBEdit, and both loops use it. Everything else stays as it is: the dataSource_ comparison, the active-table check and the currency lookup. A test should place an editable combo box, or a bare QLineEdit, beside real data-aware edits. It should then show the window and refresh the capitalisation, checking that only the DBEdits are touched and nothing misbehaves.